The Stack page exposes every control publicly, so any part of the window can reach in and change its tab widget, scroll box or image label directly. Only the stack area's own code and start-up should touch those controls; everyone else should go through the page's functions. That keeps ownership clear and changes contained.

Right now StackPage declares glPageControl3, the stack options, ScrollBox2, Stackimage and the rest under public. Nothing stops other areas from using them directly. The page already offers accessors such as stackFilter(), so the fix is to make the control block private and befriend only StackController and SigmaController, plus Startup, which restores and sets the controls. This matches what I am doing for the About, Optimize, sigma-events and frame-window classes. I prefer friends to a getter per widget because the controllers touch many controls, and one getter each would just make the fields public again under another name.

Outside users of the AVI tab controls still need them. I'll give the page an aviOutput() that returns the AviControls by reference. Then I reopen public for the existing functions. After that, every outside access that now fails to compile has to move onto a function, and that still needs a sweep. The real test is a build that still compiles. Existing behaviour tests for the stack area should keep passing unchanged.